When a channel record comes from a damaged file, an EQ band can carry values no other program accepts, such as a Q of 0. Today the Equalizer APO, REW and CamillaDSP exporters write such a section out as it is, so the output is a filter line the target program rejects or misreads. Each exporter should instead leave that section out and add a warning naming the channel, the section and its frequency, as it already does for sections a format cannot express.

The text exporters loop over channelSections and call filterParameters for each section. Today they only skip a section when the format has no way to express it, as with first-order sections in APO and REW, and they add a warning when they do. CamillaDSP skips EQ bands at 0 dB and sections whose frequency is not below Nyquist. None of this checks whether Q is positive or whether the values are finite. So an EQ band with Q code 0 from a damaged file, which probably maps to Q 0, gets exported. I'll add one shared predicate next to channelSections, so APO/REW and CamillaDSP judge validity the same way. It requires a finite frequency above 0, a finite gain, and a finite Q above 0 for any section that is not first order, since first-order sections have no Q. Each exporter checks it before formatting and warns "… hat keine gültigen Werte und fehlt."

In CamillaDSP the check comes after the 0 dB skip, so a silent band stays silent and doesn't produce a warning. It comes before the Nyquist check, so a bad section reports only once. The test extends the existing leave-out test. EQ3 is set to 500 Hz, Q code 0, gain 3. APO and REW should now give three warnings: the two first-order notes plus the new one, with its exact text as the third entry. CamillaDSP handles first order itself, so it gives exactly one.